On the automatic timetable screen, when I answer yes to filling the demand from the existing timetable, the lines are written but the class panes are not properly refreshed. Only the demand list is redrawn and the entry fields are cleared, so other views of the selected class can show stale data, even though the filling also keeps the timetable's homeroom-like lessons. After filling, every view of the class should match what was stored. The confirmed path should also get a test: today only the declined path is checked.

Today the fill handler asks for confirmation, calls gen::prefillDemand, rebuilds classes_ and the totals, then calls only listDemand and clearDemandFields. The filling changes more than the demand list, so I want it to redraw the selected class the same way picking a class does, through showClass, rather than patch individual panes. That way nothing the filling touches is missed and no second refresh path has to be kept in step with the first.

The existing test only covers saying no: one question is shown and the one stored 作成時数 line stays. I extend it. It seeds two lessons for class 2 in the timetable. It declines first, then accepts and expects the exact message "時間割から時数を 1 行作りました。". It then expects exactly one stored line, with 作_組 "2" and 作_時間数 2, so the two lessons fold into one line and the hand-entered class 1 line is replaced. Finally it clicks the "高等部 1年 2組" row in G組 and expects the teacher name, probably the one behind code "002", in G時数 row 1, column 3. The filling itself belongs to the generator, so the accept half returns early when generatorReady is false.

generatorReady also needs care. It probes by solving a tiny problem. The activity now carries two more values, and the problem needs a matching gen::Demand with its activity and a line. The problem shape has probably grown, and without these the probe could fail to complete and silently skip the generator-dependent checks. The probe should build a problem that solve can finish.